When two front-ends attached to the same back-end insert measurement places through the control's "insert row" button at the same time, nothing guarantees that each new place gets its own identifier, or that none of the inserted places goes missing. The identifier counter kept per table in the back-end can be read and bumped by both sides at once. I want concurrent insertions from separate processes to work: every new MessID is unique, every click produces a stored place, and the counter ends at the highest identifier handed out. Shared back-ends are the normal way these databases are used.

The control's row insertion asks the back-end for a new MessID from the IDIncrement table, keyed by TabelleName, and writes the new place into 0100_Messung for the current StromkreisID. The existing tests in this file drive one host against one database. They check where the new place appears, how values move down, which identifier it gets, and how the deletion passes behave. None of them runs two writers against the same back-end file. I suspect the counter step is a read of LastID followed by a separate write. Two processes can then read the same value and hand out the same MessID, or one insert can fail on a key clash and be dropped. I still need to look at how the engine locks the file and whether the read and the bump happen inside one transaction. That fix lives outside this file.

To cover this case I want a test with real separate processes, not threads in one process. The engine's locking is per file and per process, so threads sharing one engine would not exercise it. I fork two children. First I pick two circuits that each hold exactly one place, using circuitOfPlaces(1), and close the fixture's own connections so the parent holds no locks. Each child builds its own Host and Engine, opens the front-end, and wires the control with the replica ID, the database and its circuit. Each then clicks ComZeileEinfügen kInsertions times. A pipe acts as a starting gate: both children block on a read until the parent writes two bytes, so their insertion loops overlap as much as possible.

Each child reports through its exit code. It returns 3 if the gate read fails, 2 if any message box came up, and 4 if the grid's row count is not 4 + 1 + kInsertions. The 4 + 1 takes the fixture's fixed rows and the single existing place as given, so I should confirm that layout against the other tests here. The child leaves with _exit so it does not run the parent's gtest teardown or flush buffers twice. The Host and the engine objects live in an inner scope, so they are destroyed before _exit.

The parent waits for both children and requires a normal exit with status 0. It then opens the back-end fresh and checks three things. Every MessID in the two circuits is distinct, collected in one set across both circuits. Each circuit holds exactly 1 + kInsertions rows. LastID in IDIncrement for 0100_Messung equals the largest identifier seen, so the counter neither lags behind nor skips ahead past what was stored.

There are a few edge cases. If both circuits came out as the same circuit, the per-circuit count would break, so circuitOfPlaces presumably returns distinct circuits; I need to check that. A child that hangs would hang the test. I accept that rather than adding timeouts. The test depends on fork, so it is POSIX-only, which fits the sys/wait.h and unistd.h headers it pulls in.